The document's HTML page gives each section's meter from the section's own setting. An import usually leaves that setting at 4/4, so a corant whose music opens in 3/4 is listed as 4/4. The page should name the meter the music opens with, and fall back to the section's setting only when the music does not open with a time signature. A change that comes after the first chord does not count as the opening meter. Building the page must not alter the document.

As far as I can tell, the meter on the page comes from the section's numerator and denominator, probably copied into the index by WriteDocumentIndex and then written out as the "signature" text by SaveDocumentHtmlPage. That is accurate when the section was set up by hand. After an import, though, the real meter lives in the music as a time-signature entry and the section still says 4/4. I still need to confirm exactly where the index picks the meter up.

I will take the meter from the music. I'll look at the opening of the first line's voice in the first system, and if a time signature comes before any chord, that is the meter. Otherwise I keep the section's setting. The shortcut would be to copy the found signature into the section's numerator and denominator while writing the index. I won't do that, because writing an index should not change the document. The test checks this by asserting that the first section's numerator is still 4 afterwards. A signature that comes only after the first chord is a later change of meter, not the opening one, so the scan stops at the first chord. I still need to decide which voice to read when both voices of the line have music, and that needs a look.

The test builds three sections, all set to 4/4, each with one chord. The first opens with 3/4. The second has a 3/2 after its chord. The third has no signature. It collects every signature text from the page in order and expects 3/4, 4/4 and 4/4, then checks that the document's setting is unchanged.